The test that checks the privileged helper against the direct path covers only a few operations, such as stats and density. Locating a block (including past the end of data), reading and writing partition tables, formatting an AIT tape, choosing the mount partition and locating within a partition are never compared. So the helper could return different results, errors or drive state for these operations and nothing would catch it. I want each of these operations to be checked for agreement too. The partition operations need to run on a drive that supports partitions.

The `PrivilegedPaths` fixture's `run` builds a fresh virtual drive from a notation string, opens `/dev/nst0` the way the helper opens it, and runs an `Operation` either directly or through the helper. It returns an `Outcome` that the test compares between the two paths. Every case runs on the default drive that `fresh_drive` creates. That is fine for the operations covered now, but the partition commands (`-p`, `-u`, `-A`, `-M`, `-L`) mean nothing on a drive that does not support partitions. On such a drive they would probably fail the same way on both paths, and the comparison would show nothing.

So `run` takes an optional persona. When one is given, I remove the default drive with `kro::vdrive::remove_drive(dir(), 0)`, check that it returns an empty string, and call `create(persona)` before `build` writes the tape. In `Case` I give the persona field a default of nullptr, so the existing brace-initialised cases still compile and behave as before. The new partition cases use "ait2".

For `-l` I add two cases. One locates block 3 on a tape with data on both sides of a filemark. The other locates block 40 on a one-block tape, so the failure path gets compared as well: the error code and message must match, not just a success.

Reading the partitions needs an adapter that fills the output string. `get_partitions` seeds `n_parts` with -7 so it can tell whether a failed read touched the table. If the value is untouched, the data is "untouched". Otherwise the data is the text `kro_dump_partitions` writes into an `open_memstream` buffer. Dumping uses stdio, and it might change `kro_errno` or the recorded error, so I save both straight after the call. Afterwards I restore the error with `kro_errno` and `kro_eprintf`, so the `Outcome` reflects the read and not the dump. I could instead compare only the return code, but then a helper that returns a garbled table would go unnoticed.

Writing and formatting need a table to pass in. `with_table` builds one with `n_parts` and `max_parts` at 1 and `partsizes[1]` at 100. Per the comment, that is two partitions with the second one 100 megabytes, so `n_parts` probably counts the extra partitions. It takes a function pointer. `kro_write_partitions` fits that directly. `kro_format_ait` takes an extra argument, so I wrap it in a non-capturing lambda, which converts to the pointer type. `-M` calls `kro_set_mount_partition(d, 1)`, and `-L` calls `kro_locate_part(d, 1, 0)` on a drive with data written. Before relying on these cases I still need to confirm that the partition calls behave sensibly on an "ait2" drive.

The test should pin down that for every case, including the failing locate and a possibly failing partition read, the helper's outcome equals the direct one. The `SCOPED_TRACE` carries the case name so a mismatch names the operation. The loop's assertion should stay a single clean `EXPECT_EQ(helper, direct)`.